The station is getting a head-turn liveness check, so it needs spoken prompts asking the holder to turn left or right. At the moment the voice prompts only cover pass, fail, look, range and "no man". Without a spoken direction, holders have only the on-screen text to tell them which way to turn. The two new clips must load and play like the existing ones.

The prompts file maps each VoiceClip value to a resource name through a switch. The VoicePrompts constructor makes one QSoundEffect per clip in a loop hard-coded to run five times, which matches today's five enum values. The enum now gains TurnLeft and TurnRight, so the switch needs cases returning "RES_WAV_LEFT" and "RES_WAV_RIGHT". Without them clipResourceName falls through to the empty string, and the effect gets a bare "qrc:/" source. I could just raise the constant to seven. Bounding the loop by effects_.size() is better, because then the array's declared size is the single count and the loop can't fall out of step again. That size probably still needs bumping to seven in the header, so I'll check it.

The wav resources must exist in the resource file under those names. The clip test should list all seven clips and require each to be a stereo 16-bit PCM RIFF at 44100 Hz. The end-to-end liveness test then checks that a turn prompt was played before Fail.